On Linux, the instance lock and the named mutex are files created straight in the shared temp folder, world-writable. So every user's runs share them, and when one cannot be opened nobody learns why. The lock files should live in a folder of this user's own, and a failure to open one should carry a readable reason.

Today the POSIX NamedMutex constructor rejects an empty name or one containing '/'. It then opens joinPath(tempFolder(), name + ".mutex") with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0666, and leaves fd_ at -1 with no explanation when that fails. InstanceLock::create repeats the same open for ".lock". I don't want to patch two copies, so both will call a shared posix::LockFile::open(fileName, error). It picks the per-user folder (probably under XDG_RUNTIME_DIR, otherwise an "installer-<euid>" folder in TMPDIR), checks the name, opens the file, and fills the error string on failure. That helper still needs writing and needs care with the folder's ownership and permissions. The constructor then reduces to one call that stores fd_ and error_.

NamedMutex gains an error_ member and an error() accessor, empty while valid(). The Windows side fills it from GetLastError, and CThreadManager logs a warning when the download mutex is unavailable. InstanceLock gains the same, plus a "flock: " message for errors other than EWOULDBLOCK. A test should plant a file where the per-user folder belongs. It should then check that the installer logs that the instance lock is unavailable and goes no further.